Each compression test file builds its own job options with near-identical local helpers, which differ in parameter order and defaults. That duplication invites drift and obscures what each test actually configures. Tests should share one options builder from the common fixtures header.

Today the batch compressor tests use a local `into(folder, keepMetadata = false)` that sets `keepOriginalPhoto` only when the folder is non-empty and fixes `workers` at 2. The job tests have `toFolder(folder, workers = 0, keepMetadata = true)`, which always keeps the original. The corpus tests fill `CompressionOptions` inline, and one of them sets only `keepMetadata` and `outputFolder`. I will put a single inline builder in the photo fixtures header. It takes folder, keepMetadata and workers in that order. When the folder is empty it means in place, and it derives `keepOriginalPhoto` from whether a folder is given. It defaults to keeping metadata and to 2 workers. The header then needs the `CompressionOptions` include.

Merging these helpers changes some defaults, so each caller must be checked. The old `into` callers must pass false for metadata explicitly. The `toFolder` calls that relied on the default 0 workers will now get 2. The corpus callers pass 0 explicitly, probably to match the default they had before. The ICC corpus case never set `keepOriginalPhoto`, and with a non-empty folder it becomes true, so that test needs a look. In the concurrent-start test, one options value can be reused across every `start` call. The existing suites, left unchanged, are the check that the shared helper reproduces what each test configured before.